The encounter-C knockback and bolt code keeps its two pieces of file-level state in globals named just `K` and `B`. Anyone reading `Strike`, `KnockStep` or `StepBolt` has to scroll back to learn what `K.vx` or `B.entry` mean. Searching for them turns up every stray K or B in the project, and neighbouring encounter files reuse the same letters for unrelated state. The two holders should get descriptive names so the code explains itself. Gameplay must not change at all: same knockback, same clamps, same bolt spawning, same sounds, same reset.

The file has two state holders in its anonymous namespace. The `KnockBack` instance holds `state`, `vx`, `vy` and `tickStamp` for the throw the player takes when a bolt lands. `Strike` adds a push scaled by the slot's `scale`, plays the hit sounds, picks hurt pose 84 or 85 and clamps the velocities. `KnockStep` moves the player every 0.02 s, applies air and ground friction, and ends the throw near `Era04Door5` and `Era04Door6`. The `BoltPool` instance holds the bolt entries, the rotating sound counter (42 up to 47), the small-burst stamp and `result`. `Spawn`, `BurstSound` and `StepBolt` drive it, and `ResetEncounterCBoltWords` clears both holders.

The problem is only in the names. `K` and `B` say nothing, and the exported functions `HandleEncounterCPlayerHit` and `UpdateEncounterCProjectiles` return `K.state` and `B.result`, so a reader must keep a mental map. The sibling files use the same letters for other things: the hit-spark holder is also called `K` there. That makes grepping across the encounter code useless. Those files are getting matching descriptive names now, so this file should follow suit.

I'll rename them `Thrown` and `Bolts`, which describe what they hold: the player being thrown, and the pool of bolts. A larger option would be to wrap each holder and its functions in a class, or to pass the state as a parameter. That would touch every signature and the reset entry point, and it invites accidental behaviour changes for no gain. Both holders already live in the anonymous namespace, so there is no linkage problem to solve. A plain rename keeps the review trivial. Adding comments beside `K` and `B` would be cheaper still, but it would leave every use site cryptic and grep just as noisy.

I have to check for shadowing and name clashes. `Strike` takes `slot`, `x` and `y`, and `KnockStep` has locals `f` and `x`. Nothing local is called `Thrown` or `Bolts`, and the type names `KnockBack` and `BoltPool` differ from the new variable names. I still need to look at the included headers for any global `Thrown` or `Bolts` that the anonymous-namespace names would hide. Every numeric literal stays exactly as it is, including the velocity clamps in `Strike`. The `vx` upper clamp writes 300, not 400, which is odd. If that needs a fix it should come as its own change, so this rename stays behaviour-neutral and easy to verify.

Every use must move together: the push and clamps in `Strike`, the door check, stepping and friction in `KnockStep`, the three modes of `HandleEncounterCPlayerHit` with its `StampAheadToZero` on the tick stamp, `Spawn`'s entry write, the sound counter and small-burst stamp in `BurstSound`, `StepBolt`'s entry reference, the `StampAheadToZero` on the small-burst stamp, mode-0 initialisation and return in `UpdateEncounterCProjectiles`, and both assignments in `ResetEncounterCBoltWords`. A missed site fails to compile, which is a useful guard here.

Tests should pin down that nothing moved. Mode 0 of `HandleEncounterCPlayerHit` returns 1 with zero velocity. Mode 1 applies a push, chooses the expected hurt pose and clamps. Mode 2 ends the throw at the door bands. Mode 0 of `UpdateEncounterCProjectiles` clears the bolt slots and sets the counter to 42. Successive large bursts cycle sound ids 42 through 47 and wrap. After `ResetEncounterCBoltWords`, both holders read as default-constructed again. If recorded runs exist, they should compare identically before and after.